The league settings dialog's e-mail page has fields for the SMTP server and user name, but nowhere to enter a password. Users cannot set up the mail login from the program, so sending results by e-mail from a competition window cannot authenticate. The password should be entered on that page and kept in the password store, never in the settings file.

Today the e-mail page of TFormsetupAuswertung collects EditKopie, EditSmtp and EditUserId, and AllesUebernehmen writes them into the settings before SaveLeagueSettings. There is no password field, so the SMTP login is incomplete. The password must not go into the settings file. The dialog should not know how passwords are stored, so I give it a callback, PasswortSpeichern, that the program sets to call its password store. I add SetPasswortGespeichert so the program can report whether a password already exists. The field starts hidden, together with its form label, and it is shown only when the program calls SetPasswortGespeichert.

The field is never filled with the stored password. An empty field means "keep the stored one", and its placeholder tells the user whether a password is stored. AllesUebernehmen passes a typed password to PasswortSpeichern along with the trimmed user and server, then clears the field. On the program side, the store is read asynchronously when Optionen opens. I guard that callback with a QPointer because the dialog can be destroyed before the read finishes. A failed save should probably show an error message. Tests should pin that an empty field never calls the callback, that a typed password reaches it with the user and server and is then cleared, and that the field stays hidden until SetPasswortGespeichert is called.